Two timing rules in the audio frame have no test that pins them. First, the published kick level, which the bass tracks duck under, should fall to 1/e of its peak about 80 ms after a hit, so the lows return between hits. Today a test only checks that it reaches zero eventually. Second, a song map should settle only after it has heard more than seven distinct seconds of the song and then more than eight seconds with nothing new. Without that, a short loop played over and over could be taken for the whole song. Both numbers should be checked so that a later change cannot quietly shift them.

The existing AudioFrame tests check that the kick level falls to zero once the kick stops publishing, and that play-head times outside the song do not count toward coveredSeconds. Neither test says how fast the level falls or when mapSettled becomes true. Those two constants shape what the listener hears: the ducking release decides whether the bass pumps, and the settle rule decides when strip behaviour that waits on a settled map can begin. The neighbouring suites are getting similar boundary tests for their own thresholds and orderings, so this file should match.

For the decay I set up a harness at 48 kHz with 64-sample blocks. I mark the strip as the kick source and set instrumentUnknown so the output is published unchanged. I feed eight blocks of a constant 0.5, then 200 silent blocks, and read QuentaHub's kickLevel after each silent block. The first silent blocks probably still carry the hit, perhaps because of latency in the chain. So I do not start the clock at the first silent block. I start at the last block still at or above 0.5, found as the block just before the first one that falls under it, and stop at the first block under 0.5·e⁻¹. The block count times 64/48000 should be 0.08 s, within 0.004 s. One block lasts about 1.3 ms, so that tolerance is about three blocks: tight enough to catch a changed time constant, loose enough for block quantisation. This relies on the first recorded block still being at 0.5, and I should confirm that it is. I also need to check that std::exp and std::fmod reach the file through an existing include. I do need to add algorithm and vector.

For the map, a small table tests both sides of the rule. Each case drives followPlayHead with 480-sample blocks (10 ms) and a play-head time that wraps with fmod over a fixed number of distinct seconds. The first case loops seven distinct seconds for a full minute and must never settle, which shows that playing longer cannot make up for too few distinct seconds. The second case loops eight distinct seconds for 15.05 s. The eighth new second appears at about 7 s, so "more than eight seconds with nothing new" is met just after 15 s. Choosing 15.05 puts the check barely past that threshold, so it should fail if the wait grows.

The failure message prints the distinct seconds and the playing time, so a broken case can be identified at a glance.